The simulator always behaves as if every row of the modulation table is in use. The real instrument can have unused rows, and asked for one it reports the next row that is in use. Users need a command-line option to mark chosen rows, such as "3-6,9", as unused, so client software can be tested against that reply.

Today the row query inside Instrument::execute formats the requested row straight from m.rows, or returns "No table selected" when controlInput is 0. Row writes and the save to EEPROM also poke the table's fields directly (rows, saved, saveCount). None of it knows about unused rows, so the next-row-in-use reply can't be reproduced. I want the table logic in one place, a modulation module with rowReply, writeRow and saveToEeprom, rather than growing more inline cases in execute. Then main can call modulation::blankRows on supply.modulation() to parse the option before the Instrument is built, and the command handler and the startup setup share one notion of a blank row.

The option is only applied when set. A bad spec goes through usageError with a "--mod-blank:" prefix. Questions to settle in the new module and pin down in tests: whether rowReply still gives "No table selected" when controlInput is 0, what is reported when no later row is in use, whether writeRow to a blank row makes it used, and that ranges, single rows and out-of-range row numbers in the spec are handled.